Opening a report file and printing it read the file in far more pieces than needed. Indexing the page chain reads each small record head on its own, so a file with hundreds of short pages costs hundreds of tiny reads. Fetching a page reads part of its data, seeks back and reads it again: for uncompressed pages the metafile header is read twice, and compressed pages are decoded straight off the stream. Over slow or counted streams this is wasteful. Each page's bytes should be read once when printing, and the opening walk should need no more reads than today.

Today `StepForward` checks the forward link and then calls `ReadRecordHead(Next, Number, Link)`, one positioned read per record. `IndexChain` and the forward branch of `RecordStart` call it in a loop, so walking a chain of small records makes one small read per page. In `GetPage` the uncompressed branch reads `TMetafile::MinHeaderSize` bytes to check the total size at offset 48 against the record, seeks back to `DataStart`, and lets `LoadFromStream` read everything again. The compressed branch reads the count with `ReadLink` and hands the live stream to `TLXCompress`, which probably pulls many small pieces. The printing test allows for this with 128 extra bytes per page beyond the stream size.

For the walk I want a read-ahead buffer that lives only for the length of one walk. Keeping it on the page list would be simpler to thread through, but pages are appended while readers fetch, and a buffer held between calls could serve stale bytes. So I add a small struct holding the stream size taken at the start of the walk, the window's start and its bytes. `RecordStart` and `IndexChain` each build one and pass it to `StepForward`, whose ceiling then uses the captured size rather than asking the stream again. When the next head is not wholly inside the window, I decide by stride. If the record just passed is larger than an eighth of the 64 KiB window, the records are probably large, a window would be mostly wasted, so I read only the head and empty the window. Otherwise I read up to 64 KiB from `Next`, capped at the stream size, and shrink the buffer to what `Read` actually returned, treating a negative result as zero.

Edge cases: a head that straddles the window's end triggers a refill at `Next`, so it is never split. If the fresh window holds from one to seven bytes, that is "a page record is cut short". The page number and link come out of the window as two `int32_t` values, the same widths the record head has, with the link widened to `int64_t`, probably just as `ReadRecordHead` does. Links move forward by at least `kRecordOverhead`, so `Next` never falls behind the window start after a refill.

For `GetPage` I read the whole data span, from eight bytes past `Start` to `DataEnd`, in one read. The stream probably already sits just past the head at that point. A short read is damage. I then parse from a `TBytesStream` over the buffer. The existing check that `DataEnd` is not before the data start keeps the size non-negative. In the compressed branch, fewer than 4 bytes gives a count of -1, which the existing bound rejects. The coded length becomes the buffer size minus 4, and the "fills its record" check compares the byte stream's position with the buffer size. In the uncompressed branch the size check reads offset 48 from the buffer, through a small `Get32` helper, without a second read. The step that moves to the record's end afterwards stays as it is.

The tests need to follow. In the page list test the opening walk's read count becomes at most `Count + 1` rather than exactly that. In the printing test I first fetch pages 1 to 4 so the list has found its records, reset the counter, and then require that printing reads no more than the stream's size: each record's head and data, once.

The concurrent fetch test ends its reader on an atomic flag and then asserts that something was fetched. With faster fetching that is timing-dependent. I will make the reader run until it has read page 200 and drop the flag and the counter, so the test says plainly that the last page added can be read back.